Tarlivo has no way to get the cards onto paper. Users want to print a card box, or a single area of it (Gebiet), straight from the command line into an A4 PDF, without opening a window. They want either a list of question, answer and box per area, or cut-out index cards with questions on one side and answers on the other. Like the other batch actions, this should not mix with importing or exporting. Printing should load its heavy Qt library only when used, just as sound and reading aloud already do, so normal practising stays lean.

Today the command line knows Start, Import, Export and Due. The parser already rejects combining some of these; the due-report-with-import case fails with "nicht zugleich". The media code loads sound and voice through plugins. A test reads /proc/self/maps to check that libQt6Multimedia.so and libQt6TextToSpeech.so are not in a started, practising process until their plugin is asked for. Printing needs Qt's print support. If the main binary linked it directly, every start would pay for it. So I put it behind a plugin the same way. The media helper that finds a plugin symbol comes out of its anonymous namespace as pluginSymbol, so the print side can reuse the folder search and error reporting instead of copying them.

On the command line, --drucken takes the output path and becomes a Print action with the file set. --gebiet stays allowed with it. --karten is a flag that only makes sense with --drucken. Given alone it should be rejected with a message saying it applies only with --drucken, rather than being silently ignored. --drucken with --exportieren must be refused like the other pairs. In main, Print, like Due, reads the data file where it is and never creates the folder. It then runs under a QGuiApplication on the offscreen platform, because fonts and painting need Gui but there may be no display.

The command-line tests should pin down three things. First, "--drucken a.pdf --gebiet Mathe --karten" parses to Print with file a.pdf and no error. Second, print together with export fails with "nicht zugleich". Third, a bare --karten fails with "--karten gilt nur mit --drucken".

The lazy-loading test currently switches on a bool for voice versus sound. A third case doesn't fit a bool, so I change the column to a plugin name string: "sound", "voice", "printer". A chained conditional then calls soundPlayerMaker, voiceMaker or print::printSupport. The printing row checks that libQt6PrintSupport.so is unmapped before the call and mapped after it. That proves the test binary itself does not pull in print support.